When polling fast on a loaded machine, a reply that arrives after its period ended is no longer awaited, so it leaks to the console as binary garbage and buries the board's text. Late replies should stay out of the console and be counted.

Right now `received` returns false whenever `awaiting_` is false. So once `tick` has counted a request as a timeout, its reply answers the next request, and the next one's own reply falls through to the console. The simulator test can only check the console when there were no timeouts. At 10 ms periods that would flood the console. My fix is to gate on `running()` instead of `awaiting_`. A chunk that starts with the frame's address, or continues a buffered reply, is then the poll's whenever polling runs. Once the expected length is reached, I finish it if a request is awaited. Otherwise I bump a new `late_` counter and clear the buffer. The frame cannot tell an old reply from the current one, so a late reply that comes while the next request is awaited simply answers that one. I'll say so in the header comment.

`start` must reset `late_` with the other counters. I'll add a `lateReplies()` getter and print it in the soak summary. The new test needs to pin down several things:
- After a timeout, one reply is taken as the awaited one.
- A second reply that arrives split into chunks counts as late and is still swallowed.
- Plain text like "OK\r\n" goes to the console.
- Once polling stops, a reply goes to the console again.

I'll also make the simulator test's console check unconditional.